The project's sources do not follow one consistent layout. Some lines run past the column limit, short `switch` cases and `if`/`else` branches are packed onto single lines, include order varies, and trailing comments are aligned unevenly. The goal is to bring the code to the project's standard formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this helper file, `fillRecord` writes each `switch` case for 'N', 'D' and 'L' on a single line with its `break`. In `fill`, the call to `store::Table::open` is wrapped at its argument list. The rest of the project is being run through the same formatter. That style puts each statement of a case on its own line. It prefers to break after `auto t =` so the whole `open(findInDir(...), OpenMode::Exclusive)` call fits on one continuation line. I am applying the same result here rather than hand-picking wraps, so that rerunning the formatter is a no-op.

The change is whitespace only. The values written per field type stay exactly as they are: the modulo-1000 number, the fixed date string, the parity logical, and the default text built from `std::to_string`. The `if (!t) return 1;` guard and the append loop are also unchanged. No test needs new assertions. It is enough that the existing tests still build and pass, and that a formatter check over the tree reports no differences.